A checked profile save always rewrites the whole file, even when the file already holds every requested value. An admin's comments, key order and letter case are lost for nothing. Saves should leave such a file byte for byte as it is, and rewrite it only when a change is really needed.

There is also no checked way to read one value that tells "the value is not there" apart from "the file could not be read". Installer code needs that difference so it never takes an unreadable file for a missing setting. That read must look at the disk, not at a cached copy.

Today `ProfileSaveChecked` merges the changes and replaces the file whole. It writes a fresh copy with the keys it knows and drops the admin's comments, order and key case. It does this even when every change already matches what is on disk, or when the only change deletes a key that is absent. The settle hook in the existing fault test restores the original file when a save reported failure but left the new content behind. It does not check that this ever happens, so "a save it cannot confirm is no success" is assumed, not proven.

The fix I want is for the checked save to look at the file first. If every change is already there, with deletions counting as "not there", it writes nothing and returns 1. Otherwise it rewrites as it does now. For the ports case, the rewritten result is the normalized form with the new key spelling: MyOwnKey, PortNumber=9100, SSLPortNumber=9443. I prefer this to editing the file in place line by line. In-place edits would be a much larger change to the save path. The case that matters here is the no-op save that installers run over a hand-edited file. This test expects cfg to hold only test.ini afterwards, so the no-op path must not leave a temporary file behind either.

Looking at the file first adds a new way to fail: the look itself. That look is probably a stat and then a read. If it fails, the save must neither conclude "already holds the changes" nor go on and write over the file. It returns 0 and leaves the bytes untouched. I'll inject a Stat fault to pin this. For the same reason, the every-call fault run should now include Op::Stat among the kinds it sees fail. I'll also count the settle cases where a failed result left the written content on disk and require at least one, so the read-back check really gets exercised.

The second need is a checked single-value read with three outcomes: 1 for found, 0 for truly absent, -1 for could not read. Absent covers a missing key, a missing section and a missing file, and also a directory path or an empty path, which hold no sections. A failed stat, open or read gives -1. So does a file another process holds against reading, and a failed stat gives -1 even if the file turns out not to exist. On 0 or -1 the output string should be emptied, so a caller never keeps a stale "before" value. Section and key match without regard to case, and the value is trimmed, just as ordinary reads do.

The read has to go to the disk every time. I'll prime the cache through a write to a different file and make sure the answer does not change. Otherwise the -1 cases would be hidden behind cached data.

Callers elsewhere depend on this. The registry's named-value lookup should report an internal error rather than not-found. The installer's look at earlier ports should note the unreadable file, and the detection code should stop before calling a server. Those need a look once the primitive exists. The tests here should cover the outcome table row by row: found, empty value, no key, no section, no file, stat failure with and without a file, open failure, read failure and a held file. They should also cover the byte-for-byte preservation on no-op saves and the whole rewrite once a real change is needed.